Today the MAP table always bins pressure from 0 to 90 in steps of 10, whatever MAP range the recording uses. A range-1 recording (0 to 30) therefore ends up in a few coarse bins. The default edges should follow the recording's range, both in the window and on the command line.

Right now defaultMapEdges() takes no input and returns steps(0, 90, 10), which is the widest range. A recording made on MAP range 1 tops out at 30, so two thirds of the pressure axis goes unused. The fix is to give defaultMapEdges an optional range code. When a positive code is given, it uses scaling::mapLimit as the top edge, with a step of 5 when the top is 30 or below and 10 otherwise. With no code, or a code of zero or less, it falls back to 0–90 by 10. I am keeping the parameter optional with a nullopt default so that callers with no range still compile and behave the same.

Callers still need to pass the recording's range. Probably that means the --table command path and MapTableWindow. The window should only replace edges still at the default, so user-typed edges survive a new recording. For the command line, the test should pin that edges.csv (range 1) gives a row for the 25–30 bin. The window test should cycle edges → pull → edges and check that custom edges stay.